On the drill windows, a caption that grows long enough to reach the window's edge moves inward only as far as the window's edge. It then sits on the chalkboard's black frame instead of on the green. Captions placed on the board should stay on the green, a little inside the frame's sides, so they stay readable.

Today Label::fit, for an auto-sized caption, judges its width against the parent window's width. It keeps the label in place with movedInside against the parent's rect. Nothing knows about the board picture Image1, whose frame is 10 pixels wide inside its 400 × 300 artwork, so a long caption can end up drawn over the frame. I want to give a label a room, a rectangle that replaces the whole window for both the shrink test and the move-in. The header then needs writingArea, which scales the frame and the ledge row (from 286 down) to the picture's geometry. It also needs keepCaptionsOnBoard, which gives every label whose design top-left lies on the green a room running between the frame sides minus a 6-pixel margin, at full window height, since the ledge is light enough.

Choosing labels by design position, not by name, keeps the rule the same across Form6 and Form8, and both constructors call it. The cached Measured has to hold a room rect instead of a window size. A check should render the picture alone and confirm that each caption's ink lies inside the non-dark pixels around its centre, skipping the score labels.